When a scheduled run's upload fails and the ZIP is kept for a resend, the reason and the kept ZIP's location should be written to the job log, not only to the console. A scheduled run has no console, so the log may be the only record left. The test should check for this.

The test AFailedUploadKeepsTheZipForAResend already finds the kept ZIP's path and checks that the file exists. It then checks the run folder's contents, which should be two entries, the second a "falha-envio-" screenshot. Nothing checks the job log. A scheduled run has no one watching the console, so the failure reason and the ZIP's location have to end up in that log. The job code probably needs to write them there, and I still need to look at how it logs the error today.

In the test I read the log file in the run folder's parent directory, named by logFileName(localNow()). I look for the "  ERRO:" line saying the open page doesn't look like the file request. Then I search for the full ZIP path only from the start of that line on, so the path has to come with the error and not appear earlier by chance. If the date rolls over during the run, the log name may not match. Both expectations print the whole log when they fail.